A left-right mirrored draw comes out differently depending on whether the texture has a stored mirrored copy. When the draw is stretched, shrunk or at a fractional position and cut by an edge of the back buffer, the version without the copy keeps slightly different source columns and rows than the blit of the stored copy would. It also cuts against the whole back buffer and ignores the back buffer's own clip rectangle when one is set. The two paths should produce identical pixels, so the choice of storing a mirrored copy never changes what appears on screen.

Today ClipMirrored clips the destination against 0..Width and 0..Height of the back buffer, even when the buffer has Clipping on with a ClipRect. It then works out the source cut with its own arithmetic: for each cut edge it subtracts the removed part, scaled by sw/dw or sh/dh and rounded down. The ordinary blit, which a stored mirrored copy goes through, clips differently. Its 1-D clipper computes the kept part from the uncut end and rounds that down. These two roundings disagree whenever the scaled cut is not whole. The mirrored path removes too little, so it keeps one column or row more than the copy's blit. That is the visible mismatch, and the clip rectangle being ignored is a second one.

I don't want to patch the rounding in ClipMirrored by hand, because it would drift from the blit again. Instead I'll make the blit's clipper a shared function, ClipSpan, with the widths taken as int64 inside it so large spans cannot overflow. CalcClippingB will call it, and so will ClipMirrored. For the vertical axis there is no mirroring, so I can pass sr.top/sr.bottom straight in. For the horizontal axis I model the stored copy: column m counts from the source's right end, running from 0 to sw. I clip dr.left/right with m0/m1, then map back with sr.left = sr.right − m1 and sr.right −= m0. That way the cut follows the same rule a real mirrored copy's blit would. The clip rect is ClipRect when Clipping is set and the full buffer otherwise. I regulate it the same way the rects are.

Edge cases: sw must be positive and no larger than INT32_MAX, since m1 is an int32. An empty source height returns false. ClipSpan itself returns false when the destination only touches the clip edge or has no width. Rounding down can leave zero kept columns, so I check that sr is still non-empty at the end. Overlong spans in the old Clip1D could overflow their int32 subtraction; computing dw and sw in int64 removes that. The header needs a declaration and a comment stating the rule. The file also needs <cstdint> for INT32_MAX.

A test should draw the same set of mirrored sprites with and without a stored copy and compare the whole back buffer. It should use stretched, shrunk and non-square magnifications, cut at each of the four edges, with several sub-pixel shifts, and expect zero differing pixels.